Failure reasons in the report always say "istruzioni", even after exactly one instruction, and "dopo 0 istruzioni" when a forbidden instruction is the very first one run. The reason for output over the limit says the rest was cut, but it should say the run stopped there and after how many instructions. The replay command's shell quoting only escapes C0 controls and DEL. Bytes that are not UTF-8, C1 controls and U+FFFE/U+FFFF go out raw, so a terminal shows something else and a pasted command names another file. These should be escaped too.

Today `failureReasons` builds two of its three stop messages with `std::to_string` followed by a fixed "istruzioni". A forbidden opcode met at step 0 reads "dopo 0 istruzioni", and a count of one reads "1 istruzioni". Both are wrong Italian and look careless in a grading report. The output-limit reason ends with "il resto è stato tagliato". That suggests the program kept running and only its excess output was dropped. I want it to say "l'esecuzione si è fermata lì" and give the instruction count, the same way the forbidden-instruction reason already does.

For the counts I'll add a small helper, `counted(count, one, many)`, that picks the singular only for 1 and the plural otherwise, so 0 stays "0 casi". The forbidden reason gets its own branch for step 0, "prima di ogni altra", because "dopo 0 istruzioni" is grammatical but strange. The limit and output-cut reasons both use `result.instructions` through `counted`. Keeping the helper generic lets other counted nouns in the report use it later.

The quoting problem is in `shellQuoted`. It walks the word byte by byte and switches to `$'...'` only for bytes below 0x20 or equal to 0x7F. Anything else that is not "safe" goes into plain single quotes. A byte that is not valid UTF-8 then reaches the terminal raw and shows as a replacement glyph or a different character. Someone who copies the command gets a different filename. C1 controls (U+0080 to U+009F) can act on the terminal, and U+FFFE/U+FFFF are noncharacters. Escaping every byte ≥ 0x80 would fix this, but it would also make ordinary accented filenames unreadable, and Italian students will have those. So I'll walk the word by character using the existing `utf8At` decoder. A decoded length of 0 means an invalid byte, and I advance by one in that case. A character is escaped when it is invalid, below 0x20, in 0x7F to 0x9F, or equal to 0xFFFE or 0xFFFF. Everything else is copied as it is.

When a multibyte character has to be escaped, such as a C1 control encoded in two bytes, I write `hexEscape` for each of its bytes. In bash `\xHH` yields that exact byte, so the pasted command rebuilds the original filename byte for byte. Backslash and single quote keep their backslash escape inside `$'...'`. The "plain" test can still look only at the first byte of each character: any first byte of 0x80 or more is outside the safe set, so a word containing non-ASCII text still gets quoted. I'll need `<algorithm>` for `std::max`, which turns a length of 0 into a step of 1. The comment on the `$'...'` branch should explain why non-UTF-8 bytes are escaped as well as control characters.

Other messages elsewhere in the project are being reworded at the same time, such as the limit message in exercise parsing. Those are separate, and I won't touch them from here.

Tests need to pin down each stop reason at the boundary counts. Forbidden needs 0, 1 and a larger count. The limit and output-cut reasons need 1 and a plural count each. `counted` needs checks for 0 and 1. The existing combined limit-plus-output test uses the old wording and goes away, replaced by a table of rows. For the replay commands I'll add cases with a lone invalid byte, a C1 control, U+FFFE, and a readable accented name that must stay unescaped. I'll also keep the existing newline case, `$'a\x0Ab'`, working as before.